The lyric editor's source does not follow the project's formatting conventions. One-line function bodies are written on a single line, and wrapped conditions start the continuation line with the operator. These layout choices should be brought in line with the house style so the file stays consistent. Behaviour must not change.

Two spots in LyricEdit break the layout rules the rest of the code follows. The first is isEmpty, which packs its whole body onto the signature line. The second is the condition in keyPressEvent that detects Shift+Enter, which breaks before the && and so puts the operator at the start of the continuation line. The code itself is correct. isEmpty returns whether document()->characterCount() is at most 1, and the key handler strips the Shift modifier so that every Enter becomes a plain line break.

I'm changing only whitespace and line breaks. isEmpty gets braces on their own lines. The condition in keyPressEvent keeps its exact operands and grouping, with the && moved to the end of the first line. The logic, comparisons and the plainEnter construction stay identical, so no test needs to change. Other files may get the same treatment, probably from running the formatter, and those still need a look.